The source tree's formatting is inconsistent. Some files keep one-line function bodies and very long lines, while others wrap differently, and class access labels are indented differently from file to file. I want the whole project run through a single formatter style so every file looks the same. That keeps future diffs limited to real changes and makes reviews easier.

In this file there are two spots the project style would reformat. `guidToString` passes `FormatWC` one long argument list whose wrap point does not match the others. `IIDFromString` is written as a single-line body that just forwards to `CLSIDFromString`. Neither has a bug. The cause is that one formatter configuration has not been applied to this code. The same thing shows up in other files: short `constexpr` helpers on one line, `public:`/`private:` unindented, declarations running past the column limit. So I would rather reformat the whole tree in one pass than fix this file alone. Fixing it piecemeal would leave later diffs noisy.

The constraint is that nothing changes meaning. The `FormatWC` format string and the order of `Data1`, `Data2`, `Data3` and the eight `Data4` bytes must stay exactly as they are. `IIDFromString` must still just return `CLSIDFromString(text, iid)`. The formatter sometimes joins lines, as with the `Bstr` constructor elsewhere, so I should accept its output as-is rather than hand-tune it. Include reordering in test files needs a quick look to make sure no header relies on order. No new tests are needed. The existing GUID, HRESULT and folder tests should pass unchanged, and a formatter check that reports no differences confirms the pass is complete.